A road graph built from map data numbers its junctions and arcs in input order. A route search therefore jumps all over the graph's tables as it spreads across the map, so locality is poor. Neighbouring junctions, and the arcs leaving them, should sit near each other in memory.

Today `build()` numbers graph nodes as it scans `nodes_`, so a junction's `NodeId` follows the input order rather than geography. Arcs are appended road by road and then extended by `copyViaRoads`. A search expanding outward from a point touches coordinates and arcs scattered across the whole arrays. I want to collect the junctions first and number them along a Hilbert curve over their bounding box, so that nearby junctions get nearby ids. I pick Hilbert order over a plain latitude/longitude sort because it keeps closeness in both directions. A degenerate extent, such as a single junction or a zero span, has to map to cell 0 rather than divide by zero.

After that I renumber the arcs by the junction they leave. Arc ids appear in `arcRoads` and in the via `chains`, so both must be remapped together, before `buildIndex()` and `restrictTurns` run. That is why `chains` can no longer be const. The on-disk layout changes, so I bump `PreparedFile::kVersion`. This way older files are rebuilt rather than misread. Tests should check that the arcs end up grouped by source junction and that turn restrictions and via chains still resolve to the same roads.